Every repeated button request is decoded, validated and hashed into an entity tag before the image cache is consulted, even when the exact same URL was served moments ago. For popular, unchanging buttons this wastes work on each hit. Repeat requests for a URL already answered should be served straight from the cache, or answered as not modified, without re-parsing the query. Buttons that use a picture file must still be re-checked every time.

Right now AnswerButton always runs DecodeQuery and ReadButtonRequest, then computes EntityTag, and only after that checks MatchesTag or the byte cache. The tag is a pure function of the request, so for the same extension plus query string I can remember the tag the first time and skip the parsing afterwards. I add a second bounded map in CImageCache from URL to tag, taking a sixteenth of the byte budget from the entries map so the total stays within maxBytes, and Bytes reports both. On a hit I serve when the bytes are still cached or the client's tag matches. Otherwise I fall through to the normal path, because the entry may have been evicted. Such a hit also counts in CountCacheHit.

The edge case is picturePath. A picture file can change behind the same name, so the tag cannot be trusted from the URL alone, and I only remember the URL when picturePath is empty. Malformed queries never reach Remember, so they keep failing with 400. A test should pin down several things: a second identical request gets the same tag and bytes, a matching If-None-Match on a remembered URL still yields not-modified, a request with a picture is never short-circuited, and Bytes includes the tag map.